Every sign-in today also deletes all accounts' expired sessions, so each sign-in does table-wide work while holding the write transaction. Sign-in should tidy only its own account's sessions. Expired sessions should still be cleared from the store when the server starts.

Right now startSession opens a transaction and deletes every session whose expires is at or before now, for all users. It then inserts the new row and trims the account to kMaxSessionsPerUser, ordering by created DESC and then rowid DESC. created is whole seconds, so rowid is the only thing that breaks ties between sign-ins in the same second. The global purge is why the sessions_by_expiry index exists, and it makes a sign-in's cost depend on the whole table. I want one statement scoped to the account. It removes that account's expired rows and everything past the newest kMaxSessionsPerUser - 1 others, excluding the new hash so the fresh session always survives.

To order sign-ins without rowid, I store created in microseconds. The table can then become WITHOUT ROWID and the expiry index can go. Accounts that never sign in again keep their stale rows. So I sweep once at start and fail start if that sweep fails. I still need to check that sessionUser refuses expired rows on its own. I also need to check what happens to existing files whose created values are in seconds and whose table already exists with rowids. Tests should pin down the cap with the newest row kept, same-second ordering, other accounts' rows left untouched, and the startup sweep.